The desktop window offers no way to reach the sound tools: audio, CD audio, voice-over and music. Users editing a movie can switch views, detect scenes and so on, but they cannot open any tool that adds sound to the movie. Until the toolbox is able to list these tools, the desktop window should expose each of the four as a button on the movie bar. Clicking a button opens that tool against the current movie, and the tool can read the player's current position and stop playback when it needs to.

Right now DesktopWindow builds the album, transitions, storyboard, timeline and text-list panes. BuildCommands places view buttons on the movie bar, and OnCommand dispatches ids such as kDetectScenes. Nothing there creates or opens the sound tools. I will add a single SoundTools object owned by the window and constructed from the toolkit, the app and the editor. It gets two callbacks: position, which asks player_ for Position(), and stopPlayer, which calls player_->Stop(). Handing over callbacks instead of the PlayerPane itself keeps SoundTools from depending on the player type. The lambdas capture this, so they are only valid while the window is alive.

I want four command ids, kAudioTool through kMusicTool, added in order to the enum. Each id maps to an entry in soundTools_->Entries() at offset id - kAudioTool. The button loop and the OnCommand cases both use that arithmetic, so the two never drift apart. The catch is that Entries() has to return at least four entries in exactly that order. It probably does, but I need to confirm it, because a shorter or reordered list would index out of range or open the wrong tool. The header comment says the sound tools "go first", and I should check what that ordering actually means.

The destructor resets soundTools_ first, before the mode observer is cleared and before the member destructors run. That way the tools cannot call back into player_ while the window is being torn down. A test should check four things: each button id opens the matching entry; the position callback reports the player's position; stopPlayer really stops playback; and the window can be destroyed while a tool is open.